The PostgreSQL connection can only run fixed SQL text. Nothing lets a caller run a single statement that carries outside values, such as a visitor's address or a token, as bound parameters. Such values are never meant to be spliced into the text. Keeping a registration in the database before its mails go out needs exactly this: parameterised queries that return rows or just run an insert or update. The request handler also now asks the connection to keep the job table unchanged. The PostgreSQL backend has to accept that request as well, and it should behave the same way as the SQLite backend for both.

At present PgRowSource sends its statement with PQsendQueryParams but always passes zero parameters and null arrays. It then reads the rows in single-row mode. The only place that turns Values into parameter text is PgRowWriter's insert path. There a loop builds a vector of strings and a parallel vector of C pointers. A null value leaves its pointer null. Integers go through std::to_string and doubles through "%.17g". Dates and date-times use IsoDate and IsoDateTime. Text is converted to UTF-8, and any text holding a zero byte is refused, because libpq ends a parameter at its first NUL. The Connection interface now declares Query(sql, parameters, keep_rows) and RefuseChangesTo(table) as pure virtuals, so PgConnection has to provide both.

I don't want a second copy of that conversion loop inside PgRowSource. So I'm lifting it into a small class that owns both vectors. It exposes a count and a const char* const* that can go straight into PQsendQueryParams and PQexecPrepared. Owning the strings matters: the pointers stay valid only while the object is alive. In the row source I build it as a local before the send call. That is enough, because libpq copies the parameter values into its output buffer when the query is sent, not later when results come back. It is also built before Quiesce. A NUL in some text then fails before anything touches the session, which matches what the insert path already does.

For Query I reuse PgRowSource rather than writing a separate exec path. It already runs exactly one statement through the extended protocol, which is what the interface asks for. Giving the constructor a defaulted empty parameter vector keeps the existing Open caller unchanged, and a zero count with a null-free empty array behaves as before. I wrap the result in KeepingRecordset with keep_rows, so Query hands back rows the way Open does. The interface also says an INSERT or UPDATE without RETURNING must have run once Query returns and must give an empty recordset. I still need to check that PgRowSource's constructor drives the result far enough to surface a command-only status, or a server error, before returning. Otherwise a write could be lost if the caller never reads the recordset.

RefuseChangesTo becomes a no-op on PostgreSQL. The interface says the database role's privileges decide there. Trying to imitate SQLite's authorizer on the client side would mean parsing SQL, which is fragile and is exactly what the role already enforces. A short comment pointing at the README is enough.

Edge cases follow the existing rules. A null parameter is a null pointer, and libpq reads that as SQL NULL. Doubles keep 17 significant digits so they round-trip. The NUL check reports the parameter's 1-based position, which fits the $N naming the interface promises. The Value kind switch has no default, so a new kind added later would probably trigger a compiler warning instead of passing silently. Parameter types stay null, so the server infers them from context. Callers may need explicit casts where that inference is ambiguous, and this is worth checking for the registration store's statements.

Tests should pin several things down. A parameterised SELECT should return the right rows for integer, double, text, date and null parameters, with a null matching IS NULL. An INSERT through Query should be visible immediately and give an empty recordset. Text containing a NUL should raise the "holds a NUL character" failure and send nothing. The insert writer should keep its old behaviour after the shared conversion is swapped in. Open without parameters should still work.